On recorded drum loops, the transient detector mishandles a soft hi-hat that comes a sixteenth after a louder one while the louder hat is still ringing. This happens when a closed hat rings slowly, and when an open hat rings on under the hat that follows it. The soft hat barely stands above the ring in the high band, so it can be missed, and swells in the ring can be taken for onsets. Every hit should give exactly one onset within 2 ms of where it starts, with no extra onsets from the ring. This must hold at 150 and 180 BPM and at both 44.1 and 48 kHz.

The detector already splits its middle band into four octaves. An `OctaveFilters` instance runs them as four lanes over the middle band's signal, taken every `subBandDecimation` samples, with each edge filtered twice and the state kept from block to block. The high band gets no such split. A soft hat landing on the tail of a louder hat therefore has to show up in the high band's power as a whole. There the ring is nearly as strong as the soft stick, so a threshold that catches the soft hat also catches the ring's swells, and one that ignores the swells loses the soft hat.

The two events look different by spectrum. A stick hitting a hat raises power in several parts of the high band at once, while a ring that swells tends to rise in one narrow region. So I want the high band split in half octaves, from 4.8 kHz up to 19.2 kHz with edges near 6.8, 9.6 and 13.6 kHz. That gives four spans, matching the four octave lanes. Rather than write a second filter bank, I am generalising `OctaveFilters` to take its span edges as an argument, so the same lane code serves both the octaves and the half octaves. I am also turning the decimation helper into one that takes the lowest acceptable rate. The octaves keep their own floor, and the half octaves need at least 44.1 kHz, because their top edge sits near 19 kHz. Lowering the high band's threshold, or adding more smoothing, would only trade misses for false onsets, since both work on the same summed power.

There are some edge cases. At 44.1 kHz the edges are clamped to 0.4 times the rate, so the top half octave is cut short. That is acceptable, since a hat's stick also shows in the lower spans. Files at 88.2 kHz and above are decimated down, and whatever little power they have above 22 kHz folds into the half octaves, which I accept. How the detector combines a rise across several spans into an onset, and how that interacts with the existing high-band decision, still needs a careful look when I wire it in.

For the test I am using two recorded kits, with two repeats of one bar each. In the BJA Pacific bar, two hat samples alternate on the eighths, and the closed hat rings slowly. In the Millo bar, closed hats alternate between two samples, and an open hat on step 14 rings on into the closed hat that follows it. In each bar the off-beat hat is probably the softer one. Each bar plays at 150 and 180 BPM and renders at 44.1 and 48 kHz, which covers both the decimation-free path and the clamped edges. When the samples are missing, the test ends through `SWINGLOOM_END_WITHOUT_DRUM_SAMPLES`, as the other recorded-kit tests do.

The check belongs in a small helper, because "one onset per start, nothing else" is a general expectation. It collects the distinct hit positions into a set, so that a kick and a hat on the same step count as one onset. It then asserts that the onset count equals the number of distinct starts, and walks both in order, requiring each onset to fall within 2 ms of its start. The count catches both a missed soft hat and a ring swell reported as a hit. The 2 ms bound keeps the detector from placing the soft hat late, on the ring's rise.

A `SCOPED_TRACE` naming the bar's first sample, the tempo and the rate will make it clear which case failed.